The texture test that covers odd colour depths and short uploads checks its result by drawing the texture full-screen and sampling one window pixel within a tolerance. That means fixed-function state, projection setup and the framebuffer all sit between the test and the thing it cares about: what the texture stores. A drawing difference can make it fail, or make it pass, for reasons unrelated to uploads. The test should check the texture's stored contents exactly, so a failure points straight at the upload behaviour.

Right now TextureTest has two helpers, drawFullScreen and expectColour. drawFullScreen turns off depth testing and lighting, enables 2D texturing, resets the projection and modelview matrices and draws a white-modulated quad over the window. expectColour then reads pixel(x, y) and allows each channel to be off by 2. OtherDepthsGetANameButNoStorageAndShortUploadsAreIgnored uses both to confirm that a red upload is kept and a following three-byte green upload is ignored. Because the check goes through rasterisation, it tests drawing as much as storage, and the tolerance means it cannot demand an exact value.

I'll replace both helpers with levelPixels(count), which sizes an RGB byte buffer at count times 3 and fills it with glGetTexImage for GL_TEXTURE_2D level 0 as GL_RGB / GL_UNSIGNED_BYTE. The test can then require exactly Bytes{255, 0, 0} for the single texel. Reading the texture back is more direct than drawing, and it matches the levelWidth helper the fixture already uses to query level state. Since the helper writes through a plain pointer, the caller has to pass the real texel count. For a 1×1 level that count is 1. If it were too small, the read would overrun the buffer.

Once expectColour is gone, nothing in this file needs <array>, so that include goes too. The glGetError check for GL_NO_ERROR stays at the end. The test should pin down that level 0 holds exactly red after the short green upload, and that the readback itself raises no GL error. I'll add a failure message saying the texture stored blue-green-red and ignored the short upload.